Windows builds should use Microsoft's ODBC Driver 18 for SQL Server instead of Driver 17. Driver 18 on its own settings encrypts the link and checks the server's certificate. That refuses the usual on-premises server, which has a self-signed certificate. The OLE DB provider we replace protected only the login, did not encrypt the data and did not check the certificate.

Operators need a way to choose this in the settings file: the old behaviour by default, full encryption with a certificate check, or full encryption without the check. A mistyped value must be refused, not quietly treated as some other choice.

Today `defaultOdbcDriver` returns "ODBC Driver 17 for SQL Server" on Windows and "FreeTDS" elsewhere. `buildOdbcConnectionString` says nothing about encryption, so each driver falls back to its own default. With Driver 18 that default is to encrypt and check the certificate, which would break against servers with self-signed certificates. So the encryption has to be stated explicitly in every connection string, for every driver.

My plan is a three-way enum, `Encryption`: LoginOnly, Checked and Unchecked. `buildOdbcConnectionString` takes it as a new parameter that defaults to LoginOnly, so existing callers keep the provider's behaviour. When the OLE DB string itself holds "Use Encryption for Data" or "Trust Server Certificate", those keys win over the setting. The driver wording differs. FreeTDS takes `Encryption={request}` or `{require}`. Microsoft's drivers take the pair Encrypt plus TrustServerCertificate.

The setting lives in the program settings file as `Encrypt` in section [Connection], next to the existing driver setting. I add `configuredEncryption`, which reads the value and lowercases it. A blank, missing or "no" value gives LoginOnly, "yes" gives Checked and "unchecked" gives Unchecked. Anything else, such as "true" or a typo like "yse", throws DbError with a message that names the setting and the file. A plain true/false flag would be simpler, but it cannot express the unchecked case. Reading unknown values leniently could silently weaken or strengthen the link, so I refuse them. The open path presumably has to call this before anything is sent; I still need to check how the connection code wires it in.

The tests pin down several things. The existing translation cases now expect the LoginOnly suffix for their driver. A parameterized encryption table covers each driver and setting, plus the cases where the string's own keys override the setting. In this file, a table writes each settings text and checks the parsed value. It covers the empty file, a blank value, case and surrounding spaces ("Encrypt = NO "), and a key in the wrong section such as [Run]. For the rejected values, the thrown message must mention "Encrypt" and name the settings file, and `openFailure()` must mention "setting Encrypt".